The radio-button captions on the sync page (automatic/manual mode and PC/device clock master) can still appear clipped. Meanwhile, the dialog builder silently widens any check box or radio button in every dialog whenever its caption looks slightly wider than the template allows. Caption fitting should happen only where a page asks for it, and it should measure the page's actual final captions.

Right now BuildDialogControls calls GrowToCaptions right after it creates the widgets. For each check box or radio button whose sizeHint width is larger than its current width, it widens the geometry to that hint. It does this only if the grown rect stays inside the host's rect and does not intersect any other control, hidden or visible. Group boxes that fully contain the grown rect are the one exception to that overlap check. The trouble is timing and scope. It runs once at build time for every dialog, before a page's OnInitDialog has done its own setup. If a page later changes a caption or font, the measurement is probably stale. It also rejects growth whenever the rect touches anything, including hidden controls. So some captions stay clipped, and others in unrelated dialogs widen without anyone asking.

Making the builder's pass smarter would not fix that, because the builder cannot know when a page's captions are final. I will remove GrowToCaptions and its call, and leave NameControls and the mnemonic handling as they are. Fitting moves to an explicit helper, FitButtonCaption, which the page calls once its controls are fetched. DlgPgSync calls it for its four radio buttons. Other pages that relied on the automatic growth still need a look, in case they should call the helper too. A test should check that the sync radios end up at least as wide as their caption hint, and that a dialog which does not call the helper keeps its template widths.